Lines copied from steady, unfaded audio are being thrown out too readily. Today a line is rejected if any slot, anywhere, reads more likely as nothing heard than as a symbol, and it is also rejected at a fixed unsure-symbol count. Those rules fit fading channels, but on steady signals they discard frames that are good. I want steady lines kept unless they have truly slipped, while fading lines stay as strict as now.

Right now copyLine sums every entry of found.lost with std::accumulate. If the total is over 0.5, it returns the empty copy. The argument for this is that an empty slot lets the whole line shift by one. That really only applies to an empty slot at either end, so I'll narrow the check to found.lost.front() + found.lost.back(). A slot lost between two others is pinned in place by its neighbours, so it should not count. The end-slot check should also apply only when fading is set. A fade takes a symbol out whole, which is when an empty end slot becomes a believable shift. With steady amplitude, a weak symbol is just weak. Once the sum is gone, the <numeric> include is no longer needed.

The unsure rule changes in the same spirit. found.unsure >= TooManyUnsure will only reject under fading. For steady audio I'll use a looser limit: more than SymbolSlots / 2 unsure symbols still counts as slipped. !found.ok stays a rejection in both cases.

Tests should cover several cases. A steady line with a lost middle slot should be kept. A faded line with an empty first or last slot should be rejected. A steady line whose unsure count is between TooManyUnsure and SymbolSlots / 2 should be kept. I still need to check that TooManyUnsure is below SymbolSlots / 2.